Scripts and users run into several rough edges in the command-line program. Frames larger than the plug-in's limit are refused with a hint to add --tile, when they could simply be tiled. Numeric options accept loose forms such as hexadecimal for --jobs, or values like "nan", "4,5" and "5 " for --sigma and --gain, and the errors do not say why a value was refused. Interlaced material cannot be handled field by field. The ZEVERIVE_VARIANT kernel choice is not applied reliably across worker processes, and a variant name that cannot be used is not refused. A plug-in whose GetFilterTable is not a function gets no clear refusal. Scripts such as zeverive-batch and help2man need --version and --estimate to give them one clean line on standard output.

The program tests currently pin some behaviour I now want to drop. A 900x8 clip fails with "frame size 900x8 is larger than the plug-in's limit of 832x832; use --tile", and the tile round-trip test passes --tile explicitly. Once oversized frames are tiled without being asked, that refusal case and its big.y4m fixture have to go. The tile test should then run on the 1000x900 two-frame clip with no --tile and still get the input back byte for byte from the probe plug-in, because that proves the automatic path. The existing "-j 0" case only checks that the message mentions "--jobs". I want it to check the whole wording, "--jobs: 0 is outside 1..256".

The number checks need their own cases, because a parser built on a C conversion routine accepts more than a user means. strtod takes "nan" and "-nan", hexadecimal like "0x10", and trailing junk unless the end pointer is checked. The option parser's own unsigned helper also accepts a 0x prefix, which is right for message numbers but wrong for --jobs. So I pin "0x10 is not a whole number" for --jobs. For --sigma I pin "is not a number" for nan, -nan, the locale-style "4,5", a trailing space in "5 " (the message keeps the space, so it shows two spaces before "is"), and 0x10. Range errors stay separate from form errors: 100.5 is "outside 0..100". For --gain, "nan" is not a number, while "0.0001" parses but falls outside "a gain from 0.05 to 1". These wordings are what users will see, so the test compares them as they will read.

For scripts I add a test that the first line of --version is exactly "zeverive " followed by ZEVERIVE_VERSION and that the output mentions "License: MIT". For --estimate on the coffee-noisy sample I parse standard output with strtod and require that only a newline follows the number. That catches any stray text landing on stdout. The value should be near 4 within 0.5, and the informational "read for the estimate" line must appear on stderr instead. This needs cstdlib.

The help test grows to expect --fields and --frames. The parser check that follows it already makes sure every option the help names is known to the parser.

For plug-in loading I add a case for a library that exports GetFilterTable as data rather than a function. It should fail with status 1 and "not a plug-in: its GetFilterTable is no function", next to the existing "has no GetFilterTable" case. The DATA_SYMBOL_PLUGIN fixture still has to be provided by the build.

ZEVERIVE_VARIANT gets its own test. Setting x87 must change the output on the coffee clip compared with the default, since x87 rounding differs from the SSE forms there. That only proves the variable reached the plug-in if the bytes differ. Running x87 with -j 2 must match x87 with -j 1, which shows that the workers honour the variable too. An unknown name like "mmx" must exit with status 2 and a message starting "zeverive: ZEVERIVE_VARIANT=mmx: no such kernel variant". Asking for a variant together with a loaded plug-in file must also exit 2, mentioning "built-in plug-in only". In both refusals the output file must not exist, because the check has to happen before anything is created. The run helper needs an environment map in RunSettings, and that probably needs a look in the test support code.